The record-initialiser macros for the class tables, and the small `records::word` helper, don't match the project's formatting style. Most of them put a whole brace-initialised record on one line, while `TL_CLASS` already spreads its braces over several lines. Running the formatter over this file therefore rewrites these lines, which adds noise to unrelated diffs and probably trips any format check. I want the file to be in the state the formatter produces, so it passes formatting checks cleanly. Behaviour, record layouts and macro expansions must stay exactly the same.

Today `records::word` is a one-line constexpr function that returns `n * sizeof(void*)`. The property and method initialiser macros each expand to a single-line brace initialiser. `TL_DIRECT_PROPERTY`, `TL_READONLY_DIRECT_PROPERTY`, `TL_COMPUTED_PROPERTY` and `TL_READONLY_PROPERTY` build a `REALproperty`. `TL_METHOD`, `TL_WEB_METHOD` and `TL_ASSIGNABLE_METHOD` build a `REALmethodDefinition`. `TL_CLASS`, in contrast, already opens its brace on the type-name line, puts the fields on continuation lines, and aligns the trailing backslashes to a fixed column. Those two styles are what the formatter disagrees with. It wants short function bodies on their own lines. It also seems to treat a braced list after a type name inside a macro as a block, breaking after the opening brace.

The simplest fix is to reshape these definitions into that form by hand. Each macro body becomes three continuation lines: the record type and opening brace, the indented field list, and the closing brace. The backslashes line up in the same column `TL_CLASS` uses. `word` gets its return statement on its own line.

I could change the formatter configuration instead, for example allowing short functions on one line, or wrap the macros in format-off markers. Both would touch settings or annotations that probably cover the rest of the codebase. `TL_CLASS` already sets the precedent for the multi-line shape, so following it keeps the table macros consistent with each other.

The main thing to get right is the line continuations. Every line of a macro body except the last needs a trailing backslash. If one is dropped, the macro ends early and the initialiser turns into a stray statement. The field order and contents must not change. For properties that is nullptr, name, type, flags, getter, setter, offset and the trailing `{}`. For methods it is proc, setter, declaration, flags and `{}`. The `static_assert` offset checks that use `records::word` will keep evaluating at compile time, because `word` stays constexpr with the same body.

Nothing outside this file should need to change, since the macro names and arguments stay the same. I don't need a behavioural test. The existing `static_assert`s on sizes and offsets already pin the layout, and a full build proves every macro still expands into a valid initialiser. The real check is running the formatter again and confirming it leaves the file untouched, together with a build on both 32-bit and 64-bit targets so the `sizeof(void*)` asserts are covered.